The "Vai a posizione" dialog still reads the vehicle's position from the old per-record fields. Those are the degree, minute and second integers plus a hemisphere letter for latitude and for longitude, and the vehicle number comes from `mezzo_attuale`. The position boxes now move the vehicle inside the fleet, where latitude and longitude are held as exact seconds of arc. So the dialog should take the current vehicle from the fleet and prefill its text with the position the panel shows for that vehicle. It matters because otherwise the dialog opens on a position the panel no longer shows, or fails to build against the new model.

Right now the dialog stores `mezzo_` from `form.mezzo_attuale` and puts it in the title and the prompt. `shown_position` takes a `veicolo` record. It rebuilds each coordinate as degrees times 3600 plus minutes times 60 plus seconds, takes the sign from whether `lat_ns` is "S" or `lon_ew` is "W", and hands the results to `coordinate_text`. The position boxes elsewhere now place the vehicle through `form.fleet`, and each `Vehicle` carries `lat` and `lon` as signed doubles in seconds of arc. Reading the old record fields would give stale numbers.

I'll keep the vehicle index in `vehicle_`, taken from `form.fleet.current()`, and read the vehicle through `form.fleet.vehicle(vehicle_)`. Putting `lat` straight into `TypedCoordinate` would show fractions of a second that the panel never shows. Instead I'll round through `whole_seconds`, the same rounding the boxes use when they display a vehicle. Then I'll turn the result back into magnitude and sign with `std::fabs(arc_seconds_of(w))` and `w.negative`. That keeps the dialog text and the panel boxes in agreement. A position that rounds to zero seconds but sits just south of the equator keeps whatever sign `whole_seconds` reports, the same as the panel. This needs `<cmath>` for `fabs`.

A test should open the dialog for a current vehicle other than 0 and check that the title and prompt number it. It should also place that vehicle at an exact position with a fractional second and check that the line edit holds the same degrees, minutes, seconds and hemisphere as the panel boxes. It should cover a southern and a western case, so the sign comes through as S and W rather than as a negative number. The other uses of `mezzo_` in the header probably need renaming too, which still needs a look.